In `decidirRegla`, the address of the rule being decided is parsed again for every earlier rule the loop visits, even though it never changes inside the loop. I want it parsed once before the loop, with every decision staying exactly as it is now.

Right now the loop walks from `reglas.begin()` up to `propia`. For each earlier rule that has a type, the swapped-network check calls `leerIp(propia->direccion)` again. That result cannot change between iterations, because `propia` is fixed for the whole call. I will read it once into a const bool next to where `desde` is filled from `propia`, and the condition will test that flag.

I keep only a bool rather than the parsed value because the branch needs nothing more. The swapped copy takes `propia->direccion` and `propia->mascara` as strings, so no parsed address is used there.

Short-circuiting stays the same. When the own address is not an IP, the branch is skipped for every rule and `leerIp(r->direccion)` is never reached, as before. This is equivalent only if `leerIp` has no side effects, which it probably doesn't, but I should confirm that.

A test should pin down two cases. A smaller network inside an earlier rule's network must still be decided by that rule. A non-IP own address must still never take the swapped path.